The picture menu on a cover slot offers only how the picture fits. Users also want printing finishes per slot: crop marks, bleed, spine folds, middle fold, a hub hole and quarter turns. These should be kept in the settings file next to the fits. Saving them must not spill into the cover types' section, which has to keep exactly its 45 entries.

Today the store keeps one fit per slot in its own section. The existing test checks that the cover types' Save writes its 45 entries and nothing else. It saves a fill for slot B, has the preferences save, and then reads back the fit section with its 2 entries, both fits, and the file's leading bytes. Finishes will be a second kind of per-slot data, reached through the fit store via finishes() and written to their own section, CoverFinishStore::section. I keep them in a separate section rather than folding them into the fit's ini value. That way the fit value format stays as the existing iniValue tests expect, and a finish can be read on its own.

The risk is the same one the test already guards for fits. Another section written before the preferences save could leak into the cover types' section, or be lost when that section is rewritten. So I extend this test: before the preferences save, save a finish for slot A with crop marks and one quarter turn. Afterwards, the finish section should hold exactly 1 entry. Slot A should read back as that finish, and slot B, never saved, should come back as a default CoverFinish. The fit checks and the file-prefix check stay as they are. The comment on the test should now mention the finishes alongside the fits and calibrations.